The scalloped striped `awning` helper in this motif file is probably no longer used by any border or scene. Dead drawing helpers clutter the motif library and make it harder to see what actually renders. Clear it out so the file keeps only drawing code that is still in use.

`awning` draws a run of alternating stripes of colours `a` and `b`. Each stripe ends in a half-circle scallop, is filled with a vertical gradient through `fillLinear` and `darken`, and has a darker band on top. Its stripe count is `std::max(4, int(w / (h * 0.45)))`. The same pass that drops the unused music note and heart helpers from other motif files is a good time to drop this one too. The nearby `waveBand` and `ironRailing` helpers stay as they are.

Before deleting it, I need to search the whole project for any remaining `awning` call. I also need to remove its declaration, which is probably in the shared motifs header, so nothing links against a missing symbol. Removing it is better than keeping it around "just in case", because unused code is never tested. The tests here are a clean build and unchanged rendered output from every family that draws shop fronts or street scenes.